The picture grids' sizes and cell counts are typed in by hand in several places: the window source writes PicSur's rows, columns and bitmap size as literals, and the tests repeat their own copies. If the build that generates the grid bitmaps changes a size, these copies drift apart. The window source should get each grid's rows, columns and bitmap size from the build, not from hand-written numbers.

Today the compiler replaces ${NAME} only inside quoted file names. The path helper does this: it checks for a quoted token, walks the raw text replacing each ${NAME} with the -D value, then resolves the result against baseDir. The whole-number parser takes the token text as it stands and hands it to from_chars. So writing `Rows ${PicSur_ROWS}` fails as not a whole number. I'll move the substitution loop out of path into its own helper, expanded, and call it from both path and the number parser. The number is still parsed strictly after expansion: from_chars has to consume the whole expanded string, and the value must fit the target type. An unknown NAME should give the same error it gives in file names. A value like "6x" should be refused as not a number.

The example in the header comment switches to ${PicSur_ROWS}, ${PicSur_COLS}, ${PicSur_WIDTH} and ${PicSur_HEIGHT}. The prose and the Options comment should say that substitution now covers numbers too, and the usage text should say the same. The tests that hard-code grid geometry should read it from one shared place. A compiler test should cover a number given by -D, and also an undefined or non-numeric value.